The batch top-up dialog builds its own connection-only copy of the member list, with a tick per member, by sending several raw SQL statements one after another. If any of them fails partway, the dialog can open on an empty or half-filled list. The SQL that fills, ticks and drops this copy also lives inside the form, away from the batch top-up bookkeeping it feeds, so it cannot be exercised without the dialog. The list should be rebuilt in one step, or not at all, and its handling should sit with the rest of the member batch top-up logic.

Today the dialog keeps the name `temp.hv_hyplxf` in an anonymous namespace. `FormShow` drops the table, creates it, and fills it from `jxc_hyxx` joined to `jxc_hyfl` and `jxc_hyyh`, skipping the walk-in member `100001` and starting every tick at 0. These are three separate `db().exec` calls with no transaction around them, so a failure in the create or the insert leaves the dialog with a missing or partial table. `chkAllClick` sets `hy_chk` on every row. The destructor drops the table. `reopen` points the dataset at `hv_hyplxf` for the grid's writes and selects from the temp table newest id first. Two names for one table are scattered across the form, and it is easy to change one and forget the other.

I'll move all of this into the members module, next to `batchTopUp`. There it can be tested without a widget, and it follows the direction the SMS form is already taking. Wrapping the three statements in a transaction would fix the atomicity inside the form. But it would leave the form issuing raw SQL and keep the table names apart from the code that reads the ticks. So the members side will own a private helper for the temp name and expose five things: a fill that runs drop, create and insert in one `Transaction` and commits only at the end; a tick-all that sets or clears every row; a drop; the select text; and the grid's table name as a constant. The form then only calls these, and reopening keeps the same order and table.

Some edge cases. The inner joins mean a member whose level or scheme row is gone is still left out, exactly as now; I won't change that here. Refilling must start unticked even if the previous fill left ticks. The drop in the destructor stays a single statement outside any transaction. The form has to include the members header if it doesn't already; that needs a look. Other forms that might touch `hv_hyplxf` also need checking.

A test should pin down the following. A fill yields one row per member except `100001`, with level and scheme names filled in and `hy_chk` at 0. A second fill after ticking resets every tick. Tick-all with true and then false sets and clears every row. The select returns rows by id descending. After the drop, the table no longer exists on that connection.